The bank-entry dialog opened from the receivables form always opens at a fixed 620×280. When the fonts are larger, for example once the receivables screen enlarges its text on wide monitors, the fields and buttons get clipped. The dialog should fit its contents and never be narrower than today.

Right now the constructor of TfrmContasreceber_banco builds the window with montaJanela, then calls resize(620, 280). That 280-pixel height is only right for the default font. The receivables form now scales its font by 1.3 when the available screen is at least 1600 wide. This dialog is probably created with that form as its parent, so it would inherit the larger font. The rows for m_data, m_conta, m_documento and m_historico, plus the Gravar and Cancelar buttons, would then need more height than 280 gives.

I could scale the hard-coded numbers by the same factor, but that ties two files to one magic ratio. I'd rather keep 620 as a minimum width and let adjustSize() compute the height from the layout's size hint. The default case then stays at least as wide as before, and larger fonts grow the window naturally. I still need to check whether the parent really passes its font down. A test should open the dialog under an enlarged font and check that the width is at least 620 and that every field and both buttons are fully visible.